A "-set name=value" option that cannot be applied is dropped without a word today. An unknown name, a read-only setting, a value that does not convert (for example "deviceAddress=abc") and "languageIndex", which is chosen only in the menu, all leave the user thinking the option worked. Each refused option should be reported once on the console and once in the log file, saying which option was not taken and why. For a bad value the report should also give the value used instead. Settings and the stored configuration must stay as they were. An option that is taken should produce no report.

Today `applySetOption` returns quietly for `languageIndex`. For any other name it looks for a matching property, writes it only if the property is writable, and otherwise does nothing. The existing `setOption` data even pins the silence down: the rows "unconvertible int", "read-only property" and "unknown name" only check that the property keeps its default. That is the behaviour I want to replace. The product side gets a `reportSetNotTaken` helper with a name and a reason, called from the language branch and the non-writable branch, and probably also from the unknown-name and conversion paths. Here I need a test that says what the user should see.

I am taking those three rows out of `setOption_data` and moving the cases into a new data-driven `setOptionRefused`. Each row gives the option and the exact sentence expected, such as "-set usbDevice is not taken: it is read-only" and "-set deviceAddress is not taken: \"abc\" is not a number; 1 used". One row, "deviceAddress=7", has an empty expected sentence: it is taken, so nothing should be said and the address must read 7. The refused rows check more than the old ones did. Instead of one property, I compare every readable property that converts to a string or a string list against a context built with no options, so a refused option cannot change anything else on the side. `storeContents()` must also match what it was before.

The report has to reach both the console and the log file exactly once. A count of one, not just "contains", catches a report that both prints to stderr and goes through a message handler that prints it again. I also require exactly one line mentioning "-set " on the console, so no second message slips out. The log file is `menuTestHome()/TavrinMenu/log/log.txt`. I delete it after building the plain context, because that construction writes to the log too. I also assert the file is not empty, so a log that was never written does not pass as "nothing said".

Capturing the console is the awkward part. QtTest installs its own message handler, and the context's log refuses to install itself while another handler is present. So the capture helper takes the handler off with `qInstallMessageHandler(nullptr)`, remembers QtTest's handler, and points `STDERR_FILENO` at a temporary file with `dup`/`dup2`. Both `lines()` and the destructor restore stderr and the handler; `restore()` guards against running twice. I flush stderr before each switch so buffered output lands on the right side. I scope the context inside a block so it is destroyed, and its log flushed, before I read the lines.

Edge cases I am keeping in mind: the name match is case-insensitive for `languageIndex`, but the message should use the canonical spelling. For a bad value, the message has to name the value actually used, which is the default of 1 here. The "taken" row must still write nothing to the store, which `setOptionsLeaveTheStore` already covers in general.

This helper relies on `unistd.h` and file-descriptor redirection, so it is POSIX-only. That is probably fine for this suite, but it still needs a look if the tests are also built on Windows. I also call `addTranslation()` first, so the message texts match the wording the test expects.